When a POP3 session fails, the client just quits. The user cannot tell whether the server refused the login, sent something unparseable, or sent a reply too long to handle. Failures should be told apart, in particular an overlong status line from a merely malformed reply, so each can be reported.

Today CPop3Reply has a single m_bMalformed flag. FeedStatus sets it, together with m_bDone, once m_status grows past kMaxStatus. It also covers a status line that is not a reply at all. OnReply only sees IsMalformed() and calls Quit(0). That cannot become a specific failure, because the two causes look the same from outside. I want the client to record ReplyTooLarge for an overrun and BadReply otherwise. So the reply object needs to keep that distinction. I add a separate m_bTooLong flag with an IsTooLong() accessor.

I keep m_bMalformed set in the overlong case too, so any caller that checks only IsMalformed() behaves as before. The new flag narrows it. It must be cleared in Start() along with the others, or a later command would inherit a stale too-long state. A test should feed a status line longer than kMaxStatus and expect both IsMalformed() and IsTooLong(). It should feed a short bad line and expect only IsMalformed(). It should also check that Start() resets the new flag.